The route window has tabs for stakeout, batch inverse, the curve table and the longitudinal profile (纵断面), but there is no way to look at cross sections. Users want a cross-section tab (横断面) beside the profile tab. It should draw sections using the elevations from the profile as currently edited, so a profile change shows up in the sections straight away. It should also follow the station nearest the mouse cursor in the plan view, so that moving over the alignment brings up the matching section without typing a station.

The window builds each page in its constructor's initializer list and adds it as a tab in `ui_->tabs`. `ProfilePage` gets the message boxes and `files_`. Cursor movement over `planView` reaches `cursorMoved`, which computes `RouteFeet(*route_, {X, Y}, 1e9)` and puts the nearest foot's station, offset and element into the cursor label. I mean to add a `SectionsPage` built the same way, with `boxes` and `files_`, as a `sections_` member declared in the header, and tab it as 横断面 right after the profile tab.

The section page needs elevations, and the profile page already owns them. Reading a profile file a second time would let the two pages disagree. Instead I connect `ProfilePage::profileChanged` to a lambda that passes the current profile to `sections_->setProfile`. `profile()` looks optional-like, so I pass `&*profile_->profile()` when it holds a value and `nullptr` when it does not. That lets the section page handle a cleared profile. It also means the section page holds a pointer into the profile page's storage. I still need to check that the pointer stays valid until the next `profileChanged`, and that the signal fires on every change and clear. For following the cursor, I reuse the feet `cursorMoved` already computes and call `followStation(feet.front().station)` only when `feet` is not empty, since a cursor with no route or no foot should not move the section.

A test should check three things. The sections tab exists after the profile tab. Loading and then clearing a profile sends a valid pointer and then null to the section page. A cursor move over a route makes the section page follow the nearest station, and an empty foot list leaves it where it was.